Parse bodies now get the editor's text through a side channel. The frame stashes the UTF-8 copy in a member only while the body is being made, and a protected accessor reads it back. When no stash is set, the accessor quietly falls back to a fresh read of the editor. That coupling is hidden and easy to misuse. The text a parse works on should be handed to the body explicitly, with one copy per parse.

Today StartParse assigns the copied text to FTextToParse, calls CreateParseTaskBody(), then clears the member. Subclasses such as the CSS and HTML editors call TextToParse() to get the text. If the member is null, that accessor returns FEditor->GetTextUtf8(). So a call made outside the window set up by StartParse silently makes a second copy of possibly different text. Nothing in the signature tells a subclass that the text exists or when it is valid. I'd rather make the text a const QByteArray& parameter of CreateParseTaskBody. Then the one copy StartParse already took flows straight in, and the member and the accessor go away. A lambda capturing aText by value shares the implicitly shared buffer, so it stays cheap and can be kept on the worker thread.

Every override has to change signature: the CSS, HTML and JavaScript editors and the test's TLineParsingEditor. JavaScript parses its outline JSON and the test reads GetEditorText(), so both take an unnamed parameter. The base default has to mark the argument unused. In the HTML editor I'm also pulling the duplicated PhpIncludes loop into IncludesFile. Tests should pin that the body receives exactly the text StartParse copied, and that parsing still posts results for each editor.